The idle CPU benchmarks only ever measure the program with its window at the page's own size. Now that the window can open at a whole-number multiple of the page (RT_SCALE), nothing shows whether a scaled window costs more while the program sits waiting. That cost should be measured for the game's title and prompt at twice the size, next to the existing unscaled runs. The scaled screen still has to be read back so the benchmark knows it reached the waiting screen. The X server's share should also be reported finely enough to mean something.

Today the player harness in this benchmark file launches the program with only the quiet-audio environment. It opens a default XSession and reads each screenshot straight into read_text_screen. That function expects 8-pixel-wide cells, 16 pixels high for the text page. A window drawn at RT_SCALE=2 shows every page pixel as a 2x2 block, so reading it directly would match no glyphs, and reach() would never see its waiting screen. The Player therefore has to know the scale. It passes the scale to the program as RT_SCALE in the environment, added to a copy of quiet_audio, and shrinks each capture by the same factor before reading text. The new reduce_screenshot helper in the screen-reading code takes one pixel from every factor-by-factor block. That is enough because the backend scales by whole-number factors while the page fits. When the scale is 1, I skip the reduction so the existing runs do no extra work.

The screen size matters too. The window opens at the first page size, 640x400, times the factor, which is 1280x800 at a scale of 2. That does not fit on the 1024x768 screen XSession has used so far, and a clipped window could not be captured and read whole. XSession now takes a screen geometry, so the scaled runs ask for 1920x1080x24. The scale-1 runs keep 1024x768x24, so their numbers stay comparable with earlier runs. I keep the scale as a default argument of Player so other benchmarks that build a Player stay untouched.

The X server's figure needs fixing as well. It currently comes from read_stat on the server's stat line, which counts in clock ticks. The frames an idle program shows cost the server well under a tick over ten seconds, so the scaled-versus-unscaled comparison would mostly read as zero or one tick of noise. I already read per-thread schedstat nanosecond run times for the program with read_tasks. Using the same call on the server's pid gives a precise figure. I sum on_cpu_s over the server's threads, after minus before. A thread that appears during the window has no "before" entry and counts from zero. A thread that exits is dropped, which loses a little time but cannot go negative.

BM_IdleCpuShare gains a scale parameter. The three existing captures pass 1, and two new captures cover game_title and game_prompt at scale 2, all with idle_share_runs. I leave demo_end_prompt out at scale 2 for now; the game's two waiting screens are the case of interest. The claim the scaled runs should test is that the window at twice the page's size costs what it costs at the page's size: cpu_percent, on_cpu_percent, wakeups and x_server_percent should match the scale-1 runs within the run-to-run spread.

One thing still needs a look. The backend picks an automatic factor from the usable display bounds only when RT_SCALE asks for it. I pass an explicit number, so the factor should be exact, but I should confirm window_scale_parse accepts "1" and "2" as plain factors without complaint. I also need to check that XSession's capture returns the client area at the expected 1280x800, so the reduced image is 640x400 and the cell grid lines up.

A test for the reduction itself would pin down the fixed points. A screenshot made of 2x2 blocks should come back exactly as the page, and odd leftover rows or columns should be dropped by the integer division rather than read out of bounds.